Restoring an account set accepts any file whose identity table carries the set's code. A file holding only that table, one missing a table, or one from another schema version passes the check. The restore then leaves the set half empty. Such files should be refused before anything changes.

Backups and rewritten account sets are also created with default permissions, though they hold password hashes and all business data. They should be readable by their owner only. A backup killed halfway leaves its temporary files in the folder for good. Later writes should clear these away without touching other files.

Right now `isBackupOf` opens the file read-only and runs `PRAGMA quick_check`. It then reads `code` from `ztxx` and compares it, ignoring case, with the wanted code. That is all it checks. A restore replaces every table, so a file that is a valid SQLite database with a stamped `ztxx` but nothing else counts as a backup. A file from an older or newer schema counts too. Restoring either would wipe the set's other tables or fill them with a shape the program does not expect.

I want the check to hold back everything that is not a whole backup of this schema. First I compare `PRAGMA user_version` with `AccountSchemaVersion`, requiring an exact match in both directions. Then I gather the table names through the connection's `dialect().tableListSql()`, lowercased into a set, and require every entry of `accountTables()` to be present. This keeps the template as the single list of what a set holds, instead of naming tables again here. I could instead attempt the restore and roll back on failure. But the tests expect the live set to be untouched, and refusing up front is simpler than undoing a half-replaced set. The existing `DbError` catch still turns any failure here into "not a backup".

For `replaceFileWith`, the temporary is `file.<32 hex>.tmp`. After `write(tmp)` I restrict it to owner read and write, before the old file is removed and the rename happens. That way the finished file never exists with wider rights. If the process dies mid-write, the temporary and its `-wal`, `-shm` or `-journal` stay behind. So each call first sweeps the target's folder.

The sweep has to be careful on two sides:
- It only considers names matching the uuid form exactly, so an unrelated `notes.tmp` survives.
- It removes a match only when none of the base file and its companions changed within the last thirty minutes. A writer still at work, perhaps another process backing up into the same folder, keeps touching one of them, so a fresh temporary is left alone.

Times are compared in UTC. `removeSqliteFiles` also has to drop `-journal` now. A rollback-journal database leaves that file, and the sweep and ordinary removals should not strand it.

The tests should pin down the refusals:
- a new file with only `ztxx` and the right version;
- a good backup with `ckbm` dropped;
- a good backup set to version 1;
- a good backup set to one past the current version.

Each must fail `isBackupOf` and make `restore` throw, and the set must still hold its own rows afterwards. A second test writes several files: a day-old temporary with a `-journal`, a fresh temporary and a foreign `.tmp`. After a backup, the old pair must be gone while the other two remain, and the new backup must not be readable by others.